On a busy, slow machine, a flood of incoming datagrams can pile up slow messages on the event loop, and the DMX frame clock's ticks wait behind every one of them. Frames then fall behind or get skipped. A tick may still wait briefly behind messages that arrived before it, so it sees recent data, but under a flood the frame clock must keep its timing. A due timer should also not wait on a long queue of slow messages.

Today RunPosted runs the whole batch of messages that was queued when the round started, one after another. The frame clock's timer posts its tick with Post, so the tick sees socket news that arrived before it. Under a flood, though, each queued message can take real time. The tick then waits for the entire batch, and the next timer waits too, until RunPosted returns. On Windows, Pump has the same problem: it dispatches up to 1000 window messages without looking at the time.

I don't want to drop the "tick after queued news" ordering, because that ordering is the reason the tick is posted at all. So I'm adding PostWithin(patience, message). It queues the message normally in posted_, and also records it in a patient_ deque together with a deadline. A shared_ptr callback makes sure whichever path runs first runs it, and the other path finds it empty. After each posted message, RunOverdue walks patient_ from the front. It drops entries that are already taken, and stops at the first entry that is still waiting and not yet overdue. That keeps overdue ones in posting order. Separately, RunPosted captures the next timer deadline and breaks once it has passed. The remaining messages stay queued and run after the timer. Pump gets the same time bound via the wait deadline. The UDP read handler also limits itself by time per notification, always doing at least one turn. FrameClock switches to PostWithin with a 2 ms patience, and its header comment needs to say so.

The test should fix three cases, each with a fixed 5 ms sleep in the slow messages. With a generous patience, the order stays as posted. With a 1 ms patience, the patient message jumps in after the first slow one. With a timer due in 1 ms, the round stops after the first slow message, and the timer plus the rest follow in order in later rounds.